Today code_stripes turns a block holding a value too large for a baseline scan into stripes anyway, even though libjpeg refuses such input. It should give nothing instead, as it already does when stopped or when a code word is missing. A caller handed stripes should be able to trust that they are a valid scan.

Right now code_block takes magnitude_bits of the DC difference and of each AC value and puts the symbol straight into the sink. Nothing limits those sizes. A value of 1024 has an 11-bit size, too large for an AC symbol in a baseline scan. If someone builds tables that include that symbol, for example from counts made over the same blocks, BitSink finds a code word, missing_word never gets set, and the stripes come back non-empty. The scan they form is one libjpeg refuses to write. The fix belongs where the sizes are computed. I'll check the DC size against 11 and each AC size against 10, and on failure call a refuse hook on the sink and stop the block there. BitSink then marks itself refused. It's one flag covering both this case and the missing-word case, which both end in an empty result. CountingSink just ignores the refusal.

Cutting the block short means no more words get written for it. Since the whole result is thrown away anyway, that does no harm. The comment on code_stripes has to name the new reason for an empty result. The test should set a single AC coefficient to 1024 and confirm that libjpeg refuses it. It should then build an AC table from counts made over those same blocks and check that code_stripes still comes back empty. The test's name should also say that too-large values now give nothing.